The user, client and purchase sends each repeat the same start-sign-or-refuse steps, and they handle refusals differently. The user and client sends forget a request even when it already started and will still complete. All three should behave like the purchase send. Log lines and error texts should also mask whatever credential signing placed on the request.

Today `SendAsUser`, `SendAsClient` and `SendAsPurchase` each call `Begin`, look up `RoadsFor`, hand the request to a `Process*Request` and react when it refuses. The user and client paths `Drop` the request and report `Refused` whenever the process call returns false. Only the purchase path checks `Error.IsEmpty()` first. A false result with no text means the request started, failed, and will still complete through its handler, so dropping it there is wrong. The three copies have already drifted apart, and more will follow. I'll declare one private `SendOnRoad` that does the shared steps once and takes the signing step as a `TFunction` "road". The user, client and purchase variants become lambdas. They capture `this` and the id by reference, which is fine because the road runs synchronously inside the call. `OnReply` goes by reference so that `Begin` can consume it as before.

The road signs the request, so the reply must also mask that credential. `FZorReply` will add what `ZorRedact::Credentials` extracts from the request's Authorization header to its `Secrets`. It will then route logged bodies and refusal texts through two masked helpers, and the users and account-creation handlers will switch to them. Tests should pin down three cases. A road that returns false with empty text must leave the request tracked and set no error. A road that returns text must drop the request and report `Refused`. A token set by signing must appear masked in the logged URL, the logged body and the error text.